The concatenation in windowDefinition breaks lines in a way the project's formatter does not produce. The continuation starts with a stray separator, so the chain is hard to read and a formatting check would flag it. The wanted result is formatter-clean wrapping with the same returned string.

windowDefinition joins the window name, the quoted title, the contents file name, the home page twice, the home address, a fixed label, a block of literal fields and the navigation flag into one comma-separated QString. Today the first line breaks right after quoted(s.homePage), so the next line opens with the u',' that belongs to the previous field. That split is purely cosmetic, but it is not what the formatter produces, and it makes the pairs of value and separator harder to follow.

I only move that u',' to the end of the first line so the wrap falls between whole fields. Tokens, their order and the literal strings stay the same, so the output is the same. I avoid a broader rework such as building the list and joining it, because that would change more than the formatting. No other code needs to change. An existing test that checks the exact window definition string, if there is one, should still pass as it is.